The console output object quietly scans every error line it prints and guesses the "first error" by matching text prefixes. This ties what gets reported to the exact wording of messages and is fragile. Printing errors should just print them, with no hidden capture of what was printed.

Right now `ConsoleOutput::Error` inspects each line before writing it. If no cause has been seen yet and the line starts with "    cause: ", it stores the rest of the line in `firstError_` and sets `causeSeen_`. A cause line therefore replaces an earlier error. Otherwise, if nothing is stored yet and the line starts with "pelorant-cli: " but not "pelorant-cli: warning: ", it stores the text after the tool prefix. `FirstError()` exposes the result. Only `Error` is scanned. The whole thing depends on literal prefixes, so a rewording or a new message shape would silently change or empty the captured reason. Tightening the matching would keep that coupling, so I'm removing the capture entirely. That means dropping the three prefix constants, `firstError_`, `causeSeen_` and the accessor from the header.

Every caller of `FirstError()` has to be updated so it gets the failure reason from the error itself rather than from printed text. I still need to look at which callers those are, and probably at the board view behind `shared_` too. `Error` must keep writing the line to `err_` unchanged. A test should pin down that error, warning and cause lines all print verbatim. Any test that asserted on `FirstError` goes away or moves to wherever the reason now comes from.